Unpacking an archive tells the user too little, and stopping it part way damages their files. When the manifest cannot be written, the message always says the file is locked by another application, even when it is read-only or its folder is missing. A stopped unpack overwrites the existing manifest with a partial one. A finished unpack gives no summary of what it did. The unpack should report the real reason it failed, and a stop should leave the earlier manifest untouched. Each run should end with a short line such as "Unpacked 3 entries into …" or "Stopped after 1 of 2 entries: Tanks.txt was left as it was."

Today the unpack tests pin down four behaviours. Every manifest that cannot be created, whatever the reason, gets the single message "File … is locked by another application". A cancel ends with `Ending::Cancelled`. A cancel after the first step leaves a manifest holding the header and only the `a_spr` line. A successful run's outcome is checked only through `Succeeded()`, with no text describing the result. So a read-only manifest is blamed on another program. A user who stops an unpack loses a good manifest and is left with a truncated one. Nothing tells the user how many entries landed or where.

The cause is that the manifest is opened and written as the run goes. Any failure to create it is folded into one "locked" message. I want to classify the failure instead. "Cannot write <path>: The file is read-only" covers a read-only manifest. The locked message stays for a file held open by another holder. "Cannot write <path>: the folder <folder> does not exist" covers a target folder that is missing. This probably needs the platform layer to say which failure happened rather than only that opening failed. I still need to look at how much of that it exposes today. All three messages stay single messages with `Ending::Failed` and no error report. In the read-only and locked cases nothing besides Tanks.txt may appear in the output folder, so the manifest problem still has to be found before any entry is written.

For a stop, I don't want to patch the partial manifest afterwards. I'd rather leave the existing Tanks.txt alone until the run completes, and then replace it whole. Entries already saved stay: the output folder still holds `a_spr` alongside Tanks.txt, and the progress calls are unchanged. The ending becomes a distinct `Stopped` rather than `Cancelled`, to match the repack side, where a stop writes no archive. The user-facing summary goes into `outcome_.made`: "Stopped after 1 of 2 entries: Tanks.txt was left as it was". When there was no earlier manifest that wording may need to differ, and I'll check what the code does there.

Success gets a summary in the same field. A clean run gives "Unpacked 3 entries into <folder>". A run where some saves failed counts only what landed, as in "Unpacked 2 of 8 entries into <folder>". I'll build the folder part through the same path joining the tests use, so the separator matches. Each per-entry failure also gets marked as belonging to one entry (`ofOneEntry`). That way, whatever shows the outcome can tell these skipped saves apart from a failure that ends the whole run.

Other parts move with this. The repack action gets matching `made` texts such as "Wrote New.azp: 3 entries, 1 KB" and "Stopped after 1 of 2 lines: no archive was written". Both shells show the `made` text on their status line, and Esc or cancel in the progress window has to lead to the stopped ending. The Windows window test posts IDCANCEL during an unpack and expects the earlier manifest kept, the stopped text on the status line, and no box.

The tests should pin down each manifest message exactly, with the read-only and locked cases in one table that carries its expected text. They should also cover a separate case that unpacks into a missing "gone" folder and expects the folder named in the message. The stop test should first write "an earlier manifest" and then assert that it survives byte for byte, together with the `Stopped` ending and the summary text. The success test and the partial-failure test should assert the exact summaries, and every per-entry failure should carry the one-entry mark.